Importing a text file into the import window treats its bytes as they are, with no notion of character encoding. UTF-8 and Windows-1252 files therefore can come out garbled. The user should be able to let the program detect the encoding or pick one. The window should show which encoding was used, and bytes that are invalid in that encoding should be reported instead of imported silently.

Today ReadWorkingText reads at most kWorkingTextCapacity bytes and hands them straight to WorkingTextFromBytes. That function only normalises line ends to CR LF. Nothing interprets the bytes' encoding, so a Windows-1252 file comes through as raw high bytes. I want decoding to happen inside ReadWorkingText, before line-end handling. DecodeText(bytes, choice) gives me UTF-8 plus the encoding it settled on. I add an EncodingChoice parameter and an optional TextEncoding* out-parameter, both defaulted, so existing callers keep compiling. Reporting the found encoding through a pointer keeps the return type a plain string.

The capacity check must stay after decoding. Converting to UTF-8 can grow the text, just as CR LF expansion can, and the comment should say so. I write *found only after the size check passes. Decoding errors presumably come from DecodeText as a line-numbered message. ImportSession then stores the choice and remembers the found encoding, and the window gains a combo box and a label. A test should pin down several things: automatic detection of UTF-8, forced Windows-1252 producing mojibake, and switching the combo box re-reading the same file. It should also check that invalid UTF-8 under a forced choice leaves the previous working text in place with a "Line 1 is not valid UTF-8 text" box.